Loading a binary object or EEP data file does not go through the same checks as HEX and S-record files. If the file is missing or unreadable, the operator gets no reason. A missing file, an unreadable one and an empty one cannot be told apart. Every load should run the same checks in the same order before anything changes: a valid address with room for the file, a readable file (reporting the system's reason if not), and a non-empty file. Only then should the load write into the image.

Today `LoadBinaryAt` takes a file name and does everything itself. It returns `OutsideArea` when the address falls outside the area or the image. It then works out the room in bytes, as the smaller of the bytes to the area's end and the bytes to the image's end. Next it has `ReadBinaryFileSum` read straight into that slice of the image. It folds missing, unreadable and empty files into `NothingRead`, and it infers `TooLong` from the limit coming back unchanged. Because the reading happens inside this function, the caller never gets the file's error and cannot report it the way it does for the other formats.

I want to split this into two parts. `BinaryRoom` computes the room once and returns 0 for the outside cases, so the caller can refuse before it opens the file. The caller then reads at most the room's worth of the file. `StoreBinaryAt` copies content that has already been read. I expect the reported size to be the whole file's size rather than the bytes kept, so `TooLong` becomes `file.Size > room`. A file exactly as long as the room still counts as `Read`. Since the store only happens after all the checks, the two failure statuses go away, and `StoreBinaryAt` can assume a non-zero room. The store also sets `LoadedDataEnd` to size - 1, clamped to 32 bits. `ReadBinaryFileSum` may have set this before, which needs a look. Every caller of `LoadBinaryAt` has to move to the new pair, and the interop test must store the tool's binary at `low` into `{low, high, copy}`. That test should check four things: the status is `Read`, the copy matches the file, `last == high`, and the sum matches the byte sum.